When a host unloads the banner library without ever releasing a control it created, the library today only stops that control's worker. The control's window can stay behind in the host's widget tree, still pointing at code that is no longer mapped. Unloading should take such a control's window and worker along, so that a careless host keeps running and painting normally. The foreign-host test helper should also be able to exercise this case.

The unload guard's destructor runs when the library is unloaded. For controls the host never released, it only stops them and waits for every worker, parked ones included. The child window named "plexo32" stays parented in the host's widget. Its vtable and paint code live in the unloaded library, so the next repaint of the host window would run into unmapped code. The fix belongs in the guard: when it runs on the GUI thread, it collects the handles in the registry under registryMutex and calls releaseControl with ReleaseFrom::Export for each one. It collects first and releases afterwards because releasing probably takes the lock or changes the registry. Off the GUI thread, for example at process exit on another thread, widgets can't be touched, so it keeps the old stop-and-wait path. After the releases, the existing wait for the remaining workers still runs.

The host helper gains an "unreleased" scenario. It neither delays nor holds and skips the release call, so it prints no release lines. It still prints workers_after_release, which should be 1, since the worker is still alive before the unload. After dlclose it counts the window's "plexo32" children and calls window.update() so that any stale banner would get painted. The test adds a run of 1000 ms and checks workers_after_release=1, mapped_after_unload=0, windows_after_unload=0 and survived=1.